Two parts of the JSON tree code each keep a private copy of the helpers that step into a container's children by index. The copies already differ: one returns zero children for a scalar, the other assumes a container. I want one shared definition that both use, so behaviour stays consistent and later fixes only need making once.

In this file, `follow` walks an index path by picking `as_list()[i]` or `as_assoc()[i].second` inline. Further down, separate `child` and `child_count` helpers repeat that same choice, and `child_count` returns 0 for any kind other than List or Assoc. The locate code has its own `child` and `child_count`. Its `child_count` treats every non-List tree as an assoc, so it would call `as_assoc()` on a scalar. I plan to move both helpers into a shared json_tree header under `detail`. There the count returns 0 for non-containers, keeping the more careful behaviour of this file. Each file then pulls them in with using-declarations, and `follow` reduces to one call to `child` per step.

The new header replaces the `pointer_token.hpp` include in both files. `pointer_of` and the locate code probably still need the pointer-token helpers, so I need to check that the new header provides them or includes them. A test should pin down a zero child count for scalars. It should also check that following and locating paths through nested lists and objects give the same nodes as before.